In the order-kind list, Ctrl+Space currently takes back the chosen kind and turns "Weiter -->" off again. In the original program a single-choice list box cannot be emptied that way. Ctrl+Space should keep the chosen kind, so a player cannot accidentally lose the choice.

The lists are plain QListWidget set to SingleSelection. In that mode Ctrl with a click or with Space toggles the current row off. HErst::List1_Click then sees row < 0 and disables Command2, and its comment even describes the Ctrl-click take-back as intended. The test row "taken back" encodes that: Space selects "RG", then Ctrl+Space clears it to an empty kind. I would rather not patch each handler. I'll give List1 and the file and folder boxes a common ListBox base with single-choice behaviour that a Ctrl toggle cannot undo, and drop the per-widget setSelectionMode calls.

HErst's comment should then say only that an emptied list leaves no kind, and Command2->setEnabled(row >= 0) stays as the guard. The test row becomes "kept", expecting "RG" after Space then Ctrl+Space. "Enter twice" still expects no kind, since Enter on its own chooses nothing. Ctrl-click probably needs the same treatment and a check.